The till's payment preview does not always show the same kurus that the service charges and prints. A percentage discount or a points value can come out as a fraction of a kurus, and the net is taken from those unrounded amounts. An amount already taken by equal shares is not deducted at all. The rows the cashier reads (subtotal, discount, already paid, points, NET) should come to exactly the net the service records. The points should take off only what is still owed. A mismatch here means the screen disagrees with the receipt and the charge.

Today `hesapla` sums the unpaid, non-complimentary lines into `o.araToplam` as doubles. It takes a percentage discount as `araToplam * value / 100` with no rounding, and an amount discount capped at the subtotal. The points value is `kullanPuan * puan_deger`, also unrounded, and the net is `max(0, subtotal - discount - points)`. So a 12.5% discount on a subtotal that doesn't divide evenly leaves a fraction of a kurus. Points can also exceed what remains, and the printed rows then don't add up to NET. Nothing accounts for money already taken by amount, although `AdisyonBaglami` now carries it and the service deducts it.

I want to redo the arithmetic in integer kurus, step by step the way the service does it. Each line's gross goes through `bicim::kurus` into a `qint64` subtotal. A percentage discount is rounded with `bicim::yuvarla`, which rounds halves away from zero. An amount discount is converted to kurus and capped at the subtotal. The earlier payment, from a new `Girdi::oncedenOdenen`, is converted too. What remains is floored at zero. Only then do the points apply: `puan_deger` is scaled to kurus, multiplied by the point count, rounded, and capped at what remains. This way the points row shows only what they can still take off. Rounding the doubles at the end would not match, because the service rounds each step. Every kurus figure goes back through `bicim::lira`, so `Ozet` keeps double fields and gains `oncedenOdenen`. The VAT breakdown stays on the gross double amounts as before.

Callers must fill `oncedenOdenen` from the bill context. The receipt path probably needs a look too, because the service's `iskonto` includes the points value. A test should drive the preview from the same table of cases the service tests use. It should pin each row's kurus and check that the rows, read back from their two-decimal text, subtract to NET.